The check that a process killed while holding the store's file lock leaves the file free, with its partial write readable by the next opener, is written twice: once as a POSIX-only test and once as a Windows-only test. The two copies can drift apart. It should be a single part of the shared locked-file contract, so every platform is held to the same promise.

The shared typed contract already asks each platform fixture for open_file, lock_is_free and file_size. It covers creating, reading and writing the file, and holding the lock until close. The killed-holder case lives outside it. The POSIX fixture has a TEST_F that forks a child, which opens the file, writes "half a record", signals on a pipe and pauses. The Windows fixture has a TEST_F that launches win_lock_holder.exe and polls until the lock is taken. After the holder is set up, the two tests have the same body: expect the lock to be held, kill the holder, reopen the file, read 13 bytes and compare them.

I will keep the platform part in the fixtures and move the shared body into the contract. I'll add start_holder and kill_holder to the list of required fixture members in the header comment, then write one typed test and register it. start_holder can use ASSERT internally, so the contract wraps it in ASSERT_NO_FATAL_FAILURE and stops early if no holder was started. Each fixture now has to keep the holder handle as a member, not a local. On POSIX, kill_holder must do nothing when no child was forked, because kill(-1) would reach every process of the user. The test pins down three things: the lock is held while the holder lives, an open succeeds after the kill, and the holder's unfinished bytes are still at the start of the file.